When many files finish at once, each completion flushes its destination folder on its own. The result is repeated disk round trips to the same folder, and those trips slow the next transfers. Completed moves, atomic writes and downloads should share those folder flushes without losing durability.

In move_across, after the fdatasync of the copied file and the rename_no_replace into place, I call sync_directory on the destination folder. If that fails I log kMoveTarget and keep the source. Download completion and write_file_atomically do the same, each issuing its own folder flush. When several transfers land in one folder at about the same moment, they each wait for a separate disk round trip. One flush issued after all of their renames would have made every one of those names durable.

So every caller switches to sync_directory_shared, a flush that is coalesced per folder and lives in folder_flush.h. It keeps the error_code contract, so the warning path and the kept source stay as they are. Batching inside move_across alone would not help, because the contention is between different callers. A test should check two things. First, a caller whose rename happened after a shared flush started must not be satisfied by that flush. Second, an error is reported to every caller waiting on it.